Reading a token parameter value is slow and depends on the process locale. Every byte goes through locale-aware character-class calls plus a search of the specials list, and a parameter list can hold millions of values. The result can also change when the program runs under a non-C locale, which may then class high bytes as space or control. I want token values classed exactly as the C locale classes them, whatever locale is active, and fast. Strict and lenient reads must still stop at the same byte and report the same fault messages.

Right now `tokenSize` calls `std::iscntrl` and `std::isspace` on each byte and `std::memchr` on `specials`. A strict read faults on bytes at or above 0x80 ("non-ascii"), then on control bytes ("control character"), then on RFC 2045 specials ("invalid character"). Both modes stop at white space or a semicolon. The cntrl test comes before the space test, so a strict read faults on tab through carriage return, and only a lenient read ends the value there. A lenient read passes high bytes and other controls through as ordinary bytes. The `<cctype>` calls follow the global locale, so this split holds only under the C locale, and each byte costs several calls.

I'll build a constexpr 256-entry table that assigns each byte one class: plain, high, control, space-control (0x09 to 0x0d), end (space and semicolon), or special. The loop does one lookup per byte and skips plain bytes at once. I prefer this to calling the `<ctype.h>` functions or using `std::locale::classic()` with `std::isspace`. Those calls still cost per byte, and the table pins C-locale behaviour at compile time. The table has to be filled in order. Controls go in first, then the tab-to-CR range overrides them as space-control. High bytes follow, then specials. End is written last, because the semicolon is also in `specials` and must end the value, not fault. 0x7f is a control. After the change `<cctype>` and `<cstring>` are no longer needed.

One difference to check: the old loop breaks as soon as `fault` is non-null, even if the caller passed it in already set. The new loop ignores any value passed in. Callers probably pass null, but I'll confirm that. A test should run every byte 0 to 255 through both strict and lenient reads. It should check where the value stops and which message appears, matching the old C-locale outcomes. It should check these again with a non-C locale set, and cover a value that runs to the end of its length.